Several test suites each carry their own copy of the same helpers. One is a function that names a search criterion's exact kind, such as "booleen", "chaine" or "jours", with no subclass passing for its base. The XML tests also keep private helpers to write a search out, read it back and describe a QVariant. These copies can drift apart. The tests should share one definition of each helper, so a fix or a new criterion kind is made in one place.

This file defines `sorte` inside its anonymous namespace. It compares `typeid(*c)` exactly against CritereBooleen, CritereChaine, CritereEntier, CritereDate, CritereTime, CritereEnum, CritereEnumDOW and CritereEnumMonth, and it returns "nul" for null and "autre" otherwise. Another suite has a copy of the same function, and the XML suite has its own `decrire`, `ecrire` and read-back code. The Fixtures namespace already holds shared fields and searches, and its `decrire` is internal. So I will move `sorte`, `decrire`, `ecrire` and a `lireRecherche` reader into Fixtures and declare them in fixtures.h. Forward declarations of CritereRecherche and QVariant keep that header light. The reader takes an optional error string, so the XML suite's `relire` can still log `errorString()` when reading fails.

In this file the local `sorte` goes away in favour of `using Fixtures::sorte`. That also makes the per-kind criterion headers and `<typeinfo>` unnecessary here, leaving only critereenum.h, which the tests probably still use directly. `<typeinfo>` moves into the fixtures source, which already includes the criterion headers. The behaviour has to stay exactly the same: exact type match, with subclasses not folded into their base, which the header comment now states. The existing tests should pass unchanged. While in the XML suite, I also want a check that a criterion with no children is written as a closed empty element when it is written alone.